When the scene argument names a file that does not exist, cardlift says "not a scene file". That is the same message it prints for a real file that simply is not a scene, so users cannot tell a typo in a path from a wrong file. A path that cannot be read should say so, name the path, and give the system's reason.

At present the end-to-end test for usage and scene detection expects "not a scene file\r\n" on standard error both for a missing scene.png and for "--newer-games missing.png". A missing path gets the same message as a 30-byte file that is read and rejected. I want the tool to report "cannot read <path>: <reason>" instead. The reason is the system's own text for a missing file. The helpers get a missing_reason() that returns "No such file or directory", or "File not found." when the Windows build runs under wine, because wine uses its own wording. I keep the reason in one place so each test doesn't hard-code a platform string.

In this test the err field has to become a std::string, since the expected text is now built by concatenation rather than taken from a literal. The out field can stay a plain char pointer. The cases to pin down are the missing file alone and the missing file after --newer-games, which must still fail with status 1. The cases that only hit usage or the 30- and 31-byte files stay unchanged. I also reword the leading comment to match. Tests in other files that expect the old text for a missing file, such as the several-scenes case, probably need the same update.